Over an RFC 2217 link through ser2net, nothing tests when the save keeps listening after the reply window closes. Two cases need pinning down. If no byte has come by the window's end, the server may have stopped and may still hold the line, so the session should end with the window and the late answer should reach no one. If bytes did come, the rest of a cut IMEI should be listened for after the window, as on a local port. Separately, the TLS test builds its openssl keys inline, and other tests need the same keys.

The RFC 2217 tests already cover a frozen server that gets no late line and a silent server whose session is closed before the outcome. They do not cover the choice in between: when to listen past the reply window over the network. On a local port, listening on is cheap. Through ser2net, a server that has stopped forwarding looks the same as a tracker that has not answered yet, and it may still hold the device. So I want the rule fixed by a test: listen after the window only if the server has shown it is passing bytes.

I'll write it as a data-driven test with a delay to the first byte, a number of pieces, a pause between them, the expected outcome kind, and whether late listening happened. In the first row the tracker answers at 1500 ms in one piece, against a 1000 ms reply window and a 2000 ms late-listen time. The outcome should be NoAnswer with afterWindowMs at 0 and no lateImei. The tracker's answer should come only after TrackerSave has emitted finished. I catch that with a flag set in the finished handler, which records whether the answered spy was still empty. After that, answerLost should fire within 10 s, because ser2net had already let the device go, and the tracker should have seen exactly one line.

In the second row the first piece arrives at 300 ms, inside the window, and the second comes 1500 ms later. The outcome should be WrongLength, because what was judged at the window's end is a cut IMEI. The outcome should also record the late listen: afterWindowMs equal to the configured 2000, the full IMEI "356938035643809" as lateImei, and lateMs above 1000. In both rows the port must be closed when saveOn returns. Before configuring the tracker I wait until its port is closed after the server starts, so that opening the port doesn't race the server. I still need to check that TrackerSave actually tells these two cases apart over RFC 2217. If it does not, this test will show it.

For the first row I rejected the simpler choice of always listening late over the network, as on a local port. Keeping a session open against a server that may be stuck holds the line for another program, and it would let an answer land after the message is already up. Always closing at the window is wrong the other way: a real IMEI cut at the window's edge would lose its tail. Tying the decision to whether any byte arrived is the only signal the client has.

Separately, the tls test calls openssl inline to build a CA, an unrelated CA, and a server key and certificate for 127.0.0.1, then assembles ser2net's ssl layer string by hand. I'll move this into the shared test helpers as a key-making function that returns success and a function that gives the accepter's layers for a directory, so other tests can start a TLS ser2net the same way. The helper warns and returns false when openssl is missing, where the inline code failed through QVERIFY2. Because the helper splits its argument strings on spaces, the certificate subjects become hyphenated names.

The tls test then shrinks to creating the temporary directory, verifying that the keys were made, and starting the server with those layers. Its remaining checks against the CA file stay as they are.